Several IBKR test files each define their own private helper that captures the "[ibkr]" log lines through the line sink. The copies have drifted apart: one has `has` and `wait`, another only has `get`. We want one shared capture helper that all of these tests use, so fixes and new checks are made in one place.

This file defines a local `Lines` class. Its constructor installs a lambda through `set_ibkr_line_sink` that appends each line under a mutex, and its destructor resets the sink to nullptr. It has `has` for exact-match lookup, `wait`, which polls up to 5000 times with a 1ms sleep, and `get`, which returns a copy of the lines. Another test file carries a near copy that has only `get`. My plan is to keep the name `Lines` in each file as an alias to a shared `varnel::core::test::IbkrLines` in a test support header. That way no test body has to change. The alternative would be renaming every use across the tests.

The shared class needs to be a superset: the same sink install and reset, the same mutex discipline, `has`, the same `wait` bounds, and `get`. That covers both callers. Other IBKR tests with their own copy probably need the same switch, which still needs a look. The support header probably also needs a place in the test build. Because only one sink can be installed at a time, two live instances would still clash, same as before. No new test is needed: the existing tests that use `has`, `wait` and `get` pin down the behaviour.